Two commands, the outline view and the preview, each carry their own copy of the logic that turns a BVH, C3D or GWM file (or a TRC file imported as it is) into the take to show. The copies can drift apart. Both should reach the same take from one shared path, with no change in behaviour.

Today OutlineSource surveys the source with SurveyTake. It then calls importable.Make, passing the standing survey when there is one. It keeps the surveyed take only when the importable path equals the source, and otherwise calls ReadTake on the importable path. RunPreview does the same with a frame, and also has its own branch for the unseen markers at the start frame. I plan to move this sequence into MakeShownTake next to ReadTake. It fills a SurveyedTake and resets it before re-reading, so a stale survey is never kept by mistake. Preview's start-frame branch becomes UnseenAtStart.

In OutlineSource, the take becomes a const reference into shown.take. The code after it only reads take.read and its findings, so const is fine here. Preview needs a mutable reference, because it assigns take.unseen. One edge case: a copy made on the way, such as a take turned upright, has a different path and must be read again rather than surveyed. A test should check both the source path and the converted path, and confirm that the findings and the first frame stay the same.